The vxtx header check lets through a container that declares a table size of 0, even though such a header describes no table. That header should be rejected, just like an oversized one, so that an empty table never reaches the payload-reading code.

HeaderAccepted returns false when keyBlock exceeds kLargestKeyBlock or size exceeds kLargestSize. It also refuses a size above kLargest3DSize when there are more than two dimensions. Nothing stops size == 0, so a header with size 0 and one dimension passes this check. What happens downstream with an empty table still needs a look, but a zero-entry table is probably meaningless there. The simplest fix is to add size == 0 to the existing early-return condition, next to the upper bound, with a short comment. This treats zero as just another bad size. I prefer that to special-casing empty payloads further down the reader.

In the HeaderLimitsAndPayloadBounds table test, I add a row next to the 0xFFFFFFFF case: Container("VXTX", 0, 1, 0, 4), expecting rejection. It uses a small, otherwise plausible dimensions, keyBlock and payload length, so the zero size is what gets the header refused. The existing rows still pin the upper limits and the accepted cases.